The channel selector's two-thread overlap splits a pass only after the decimating filter's first stage. That leaves the second stage, and everything after it, on the one thread that must take passes strictly in order. The heavy part of that work reads no filter memory. I want it freed so any thread can run it in any order, while the output still equals process()'s.

Today selectAhead shifts the pass into the decimator's input area and calls processFirstStage, which writes the first stage's outputs into `ahead`. finishAhead hands those to processLaterStages, and that runs stage 1 onward through runStagesFrom. saveAhead and restoreAhead cover only the oscillator and the first stage's Memories. So all of the second stage's filtering sits in the ordered half. That stage holds state across passes, so it cannot just move to the ahead side.

I'm cutting the work at the split stage instead: the second one, or the only one for a single stage. The decimator gains three calls. runAhead runs the stages before the split and gathers the split stage's pass line. splitSums turns that line into outputs with no memory reads. runBehind runs the later stages in order. In this file, selectAhead becomes a call to runAhead and returns its Line. finishAhead now takes the split outputs and calls runBehind, and it still calls finishChannel and returns the produced frames.

The header also has to change. It gets a splitSums pass-through, maxLineValues and maxSplitOutputValues, and AheadMemories holds the multistage Memories covering stages up to and including the split.

Edge cases are a single-stage design, where runBehind just copies through, and the undo path with saveAhead and restoreAhead. A test should run passes through all three steps, with splitSums in varied order, and also with a pass undone. It should check the result against process() exactly, for one and several stages and for both input types.